A new test of certificate registration has to simulate a writer that is still at work. That writer holds an exclusive flock on its temporary file in newcerts/ while the registration runs, so the test can check that the cleanup leaves that file alone. The child-process helper that holds a lock and reports a verdict exists only inside the CA folder lock tests, so the registration tests cannot use it. It should be shared test support, together with a way to hold a file the way a live writer does.

Today the CA folder lock tests contain LockHolder as a local class. It forks a child, runs hold() there, writes the verdict back through a pipe, and ignores SIGHUP so the child survives an orphaned process group. When asked, it stops itself with SIGSTOP. Then it pauses until the destructor kills and reaps it with SIGKILL and waitpid. I want the registration test to use the same class, so I am moving it into the shared child_process support. I will declare it in the header with verdict() and pid() inline and define the constructor and destructor in the .cpp. Copying the class into a second test file would mean two copies to keep in step.

I am also adding HoldAsLiveWriter. It opens the path read-only with O_CLOEXEC and tries flock LOCK_EX|LOCK_NB. It returns 'h' when the lock is taken and 'n' when the open or the lock fails. Because the fd is never closed, the lock lives as long as the child does, which is how a live writer behaves. The .cpp needs fcntl.h and sys/file.h for this. The registration test should check that the verdict is 'h' before registering. After registering it should check that exactly the dead temporaries are gone while the held file and the names that do not match the pattern remain, and that the held file's contents are unchanged.